The histogram threshold window appears in the MDI area with the wrong outer size, so the frame around its fixed 398 x 114 content is wrong, and it is not properly centred in the visible area. It should open with one correct border, fixed at that size, and centred in the viewport.

Today Preparer sets the content widget, fixes it at 398 x 114, then calls adjustSize and freezes the window at size(). At that point the subwindow has not yet been added to the QMdiArea, so the frame margins are not what they will be once it sits there. The frozen size is computed against the wrong frame, which gives the wrong outer size. The caller also centres the window before show(), using the whole area's width and height rather than the viewport's, and the window size it reads is not final yet.

I move the size fixing into a showEvent override. It calls the TMDIChild base first, then fixes the size to sizeHint(), which by then includes the real MDI frame. The header needs the override declared. In AfficherHistogramme the move comes after show() and uses zone->viewport()->size(). It keeps the max(0, …) clamp for small areas. A test should check that the shown window's size equals its sizeHint and that it is centred in the viewport.